The trace prints one disassembled line per CPU step, but on long runs of DD/FD index prefixes the disassembler and the step disagree. The CPU ends a step partway through a long prefix chain. The disassembler keeps reading prefixes for up to 64 KiB and prints one instruction covering them all. On top of that, the CPU, the disassembler and the differential tester each keep their own idea of which bytes after DD or FD are index instructions. For every mix of prefixes, the disassembler should consume exactly the bytes one step runs, so the trace lines up with execution.

Today `disassemble` loops while the byte is DD or FD and only gives up, printing "(prefixes)", once 65536 bytes have been read. After each non-prefix byte it asks `disassembleIndexed`, which carries its own set of handled second bytes. `executeIndexed` works differently: past `PrefixRunLimit` it returns before the next prefix, which then starts the following step. The differential tester has a third copy of the handled set, `indexedHandles`. With a run of, say, 41 DD bytes, the trace therefore shows one line while the CPU takes several steps. Any drift between the three handled sets would also mislabel an instruction or get its length wrong.

I want the limit and the handled predicate in one shared place, and I will make all three users read them. In the disassembler I will count prefixes starting at 1 for the first byte. The CPU's count starts at 2, because `execute` already consumed the first prefix. The cut happens only when the count has reached the limit and the next byte is also a prefix. A run exactly at the limit followed by an opcode is therefore still one instruction, and `DD CB d op` after a full run still decodes. After the prefixes, the disassembler first checks the shared predicate and only then falls back to CB, ED or the base table. `disassembleIndexed` returning false at that point would mean the two lists disagree, so I print "?" rather than silently decode something else. The CPU can use the same predicate to send unhandled opcodes to `execute` up front.

The test should step a real `Z80Cpu` and compare how far PC moves against the disassembly length and text. It should cover mixed prefixes, DD before unhandled opcodes and HALT, DD CB, DD ED, ED DD and CB DD, and runs one short of, at, and past the limit.